The program window has no way to check whether the program open in the editor matches what is stored in the controller. The only options are to write it (F2) or read it back (F3), and both change one side. I want a "compare with controller" command in the program menu, on F4 next to F3. It should be available only while a port is in use, and it should show what differs without changing either side.

Today the program menu's controller commands are WriteItem and ReadItem, and UpdateControllerItems enables them, together with the console, only when PortInUse is set. I am adding a CompareItem with the caption "С&равнить с контроллером" and the key F4, placed right after ReadItem. It will follow the same PortInUse rule, so it stays off offline just like read and write. The comparison should compile the same way a write does and then read the controller's PRP into a separate program. Because of that, I am pulling the compile step shared with the write out into CompileForTransfer instead of duplicating it. The results go into a new window, CompareForm, which is created on the first comparison, because a modal message cannot list the differences row by row.

The menu test lists each item with its caption and shortcut, so it needs the new entry, and it also needs to check that CompareItem starts disabled when no port is in use. The controller tests should cover two things: the item becomes enabled after choosing the simulator, and F4 after a write shows the comparison window with no differing rows.